Watching a recorded solution plays back slower than the game itself ran. Each frame should appear at the pace the recording promises, meaning 100 ticks a second times the frame's ticks, however long drawing and simulating take. That way a replay looks like the original play.

Right now watch_solution shows a frame, steps the world with play_solution_frame and checks the outcome. Then it calls rest(10 * solution.ticks_per_frame). That sleep comes on top of the time spent drawing and simulating, so every frame lasts longer than its budget, and the drift adds up over the run. A fixed sleep cannot fix this. Shrinking it only guesses at the work time, and that time varies with the machine and the level.

My plan is to take a steady_clock reading once before the loop. At the top of each iteration I sleep_until that start plus 10 ms × frames × ticks_per_frame. Frame n then lands on its own deadline. A slow frame just means the next sleep is shorter or skipped. The product goes through int64_t so a long run cannot overflow. The first frame has no wait. Both the Esc check and the early return on failure stay where they are. A test should pin down that a frame whose work takes longer than its budget delays only that frame and not every later one, so total wall time stays near end_frame plus AFTER_FRAMES times the frame's ticks.